Converting a large equirectangular panorama into the six cube faces is slow. Today the whole panorama is decoded at full resolution, even when it holds far more detail than any face pixel can show. The per-pixel sampling also does more work than it needs to, most of all near the poles and in the texel lookups. The faces should look the same as they do now, but a big panorama should convert noticeably faster and use less memory. Where the file format can skip detail cheaply, that detail should not be decoded.

Today the loader reads the panorama whole and then projects it. For every face pixel, `Pixel` works out the footprint in panorama rows (`down`) and in panorama columns (`across`), picks one or two pyramid levels, and calls `AlongRow`. At the chosen level, `AlongRow` takes `ceil(width)` bilinear reads, where width is the footprint scaled to that level. Each `Bilinear` then calls `Texel` four times, and every call does its own pole fold and a `%` wrap. The latitude cosine comes from `std::cos` of a latitude that `PanoramaPointOf` has just turned into degrees.

The biggest cost comes before any of this. A face pixel covers `kCentreArc` radians at the face centre and about 1/sqrt(3) of that in the corners. Multiplied by `height / pi` rows per radian, that is how many panorama rows even the smallest face pixel spans. If that figure is at least two, a whole power of two of the source resolution is never seen. So I'll move `kCentreArc` to namespace scope and add a function that takes the panorama's size and returns the largest power of two not above that corner figure. The loader passes it to a reduced read. The decoder interface gets `ReadReduced`, which by default just calls `Read`, so only formats that can shrink cheaply do so. For JPEG, libjpeg's `scale_denom` does the shrinking inside its transform. JPEG is capped at 8, it uses only powers of two, and the output is sized from `output_width`/`output_height`. The equirectangular check and the expected-size check still run on the full header size. The projection then works from whatever size comes back.

Inside the projection, I'll size the row reads by shape instead of by absolute width. The number of reads becomes `across / max(down, 1)`, rounded and capped, which is about one read per level pixel, because the level is already chosen so that `down` shrinks to about one pixel. When that count is at most one, `AlongRow` does a single bilinear read. That is the usual case away from the poles, and before, a width of 1.2 cost two reads. The reads are still clamped to the level width. I'll get the cosine of latitude directly from the direction as hypot(x, y) divided by the direction's length. That probably assumes z is the panorama's up axis, which I need to confirm against `FaceDirection`.

`Texel` becomes a pair lookup that resolves the row and pole fold once for x and x+1. Wrapping uses a single add or subtract plus a clamp instead of a modulo, which is enough because bilinear x only ever strays about one turn. Past a pole, x is wrapped first and then shifted half a turn, and the pair lookup wraps it again. The right neighbour of the last column is column 0.

The halving step in the pyramid gets a tighter loop over whole column pairs. A 1-wide image has no pair, so its single column is averaged vertically on its own. Widths here come from 2:1 panoramas and their halves, so they are usually even, but I still need to check how the half image's width is chosen for odd widths.

Tests should pin down several things: the JPEG reduced sizes for factors 1, 2, 3, 4, 8 and anything above 8, with sides rounded up; a half-size decode that stays close to 2×2 means; and a wrong expected size that still fails. I also want the resolution factor for small panoramas (1) and for large ones, and faces near the poles and at the wrap seam that match the previous output within a small tolerance.